The power-cut tests each record a run the same long way. They open a scope, create a PowerCutLog, run the expiry, mark the end, copy the recorded ops out and close the scope. This block appears nearly word for word in about half a dozen tests. One test also carries a stale comment line that duplicates the one after it. The repetition hides what each test actually does differently and invites copy-paste slips. The tests should say in one line what run they record and where its marks fall, and their behaviour should stay exactly as it is.

Today every PowerCut test that needs the writes and syncs of a run does the same thing. It declares a mutable std::vector<RecordedOp>, opens a block, constructs a PowerCutLog, runs the work, and assigns log.Ops() before the block ends. The block matters. The log presumably records only while it is alive, so the ops have to be copied out inside its lifetime. The variations between tests are small. Most run Expire() and then log.Mark(). One adds three WriteMessage calls, each followed by a mark. One replaces a message after the expiry. The recovering-run test records an expiry with no mark, then records a bare lock and unlock of the area for each crashed state.

I want one static helper on the fixture that takes the run as a callable receiving the PowerCutLog. It constructs the log, calls the run, and returns log.Ops(). The log's lifetime then lives inside the helper, and each call site becomes a const initialisation. That is also nicer: the ops can be const, because nothing reassigns them. The run gets the log by reference so it can call Mark() where its guarantees start. Runs that need no mark simply ignore the parameter.

The most common body is "expire, then mark the end", so I also want a named static for it. Three tests can then pass it directly, and two others call it first and continue. I make it a static member function taking PowerCutLog&, because that passes cleanly to a template parameter. Expire() is already static, so this fits. A lambda variable would also work, but a named function reads better next to Expire().

Edge cases. The lambdas that capture nothing stay captureless. The replaced-message test needs `longer`, so it captures by reference. That is fine because the lambda runs synchronously inside the helper. The healing loop records inside a loop, and each iteration builds a fresh log just as the old block did. The order of marks must not change. In the three-message test the expiry mark comes first and then one mark per write, which calling the expiry helper first preserves. ASSERT_FALSE(HasFailure()) still follows the recording, so failures raised inside the run are still caught.

While there I drop the leftover duplicate comment in the recovering-run test. Its older single-line form, "Crashed states that leave a journal…", sits right above the fuller "…and heal" version. Elsewhere the same tidy-up is going on for the dying-child helpers, but that is separate code. This file only needs the recording helper.

No test changes meaning, so the checks that matter are the existing ones. Each power-cut test should still produce the same op sequence and the same heal figures. In particular, the stale-journal test still finds its removal op in the recorded list, and the healing sweep still records one heal run per crashed state. If the helper accidentally dropped a mark or recorded after the log went away, HealAll's expectations about what must hold would shift and those tests would catch it.